A run can collide with another use of the instrument. After "Вкл." is pressed, the instrument is only marked taken once the worker first reaches the main thread, so a connection test pressed in the same turn of the event loop still finds it free and starts beside the run. The instrument must count as taken, and the button must read "Выкл.", from the moment the run starts. Separately, a channel's characteristic code is counted here from the sizes of the on-screen lists. That numbering should be shared and the same wherever a code is sent to the library.

Today the worker makes five view updates through blocking queued calls, and ShowStart is the first of them. ShowStart is what takes the instrument (ExchangeOn). Start() stores the thermometer editor, re-reads the channels, takes the snapshot and calls start(). So between "Вкл." and the worker's first queued call, the main thread can process a press that is already queued, and that press sees ExchangeOn still free. The fix is to call ShowStart in Start() itself, after TakeSnapshot and before start(QThread::HighPriority). Start runs on the main thread, so ShowStart runs where it always did, just earlier.

I could set ExchangeOn directly in Start and leave ShowStart in the worker. But that would split one view update across two places, and the button text would still lag behind. Moving the whole call is simpler. The worker must then no longer call ShowStart itself. That part of Execute still needs a look, so the start is not shown twice. Releasing the instrument stays with the stop path. The header comments (the file comment and Start's) have to say that the start is shown on the main thread at Start.

The second problem is the characteristic code. SchemeAndCode takes an NshListLengths, which TakeSnapshot fills from the sizes of s.lists (ResistanceNshItems and so on). Its defaults are 19, 12, 3 and 1. The protocol side also has to send a code to KORD_ProtocolByPoints, so the counting belongs in one shared function over the fixed name tables. That way the measurement code cannot drift from widget contents. I remove NshListLengths and lists_. The thermocouple cold-junction bound becomes ThermocoupleNshNames.size().

The shared function treats kinds 1–3 as resistance and 4–5 as thermocouple. Kind 6 is current output and kind 7 is voltage. It gives 0 for an index outside its list. It also gives 0 for kind 0 or a kind above 7, but SchemeAndCode only calls it for kinds 1–7. In passing, run() can read measured_ directly instead of through a local copy. The existing SchemeAndCode tests just drop the last argument, and their expected codes must still hold. A new test should start a run and check that ExchangeOn is 1 and the button reads "Выкл." right after StartIzmThread returns. After StopAndWait, it should check that the run has ended and ExchangeOn is back to 0.